The info command reports a source's frame count and duration, but it never says how many of those frames are damaged. Damaged frames now keep their time and are counted among the frames. Info, in both its JSON and its text form, should report how many counted frames are damaged.

Damaged frames now hold their time in the walk, so the frame count includes them. Info lists problems as a single count and a description, which does not tell a user how many of the counted frames are damaged. I will add a damaged_frames field to the JSON and a "damaged" line to the printed text. The count covers problems of kind Damaged and of kind Short, because a frame cut short also keeps its place. Junk and changes of stream are left out, since they are not frames in the count.

The CLI test builds its expected problems line from a table of kind words. That table needs a phrase for Damaged ("damaged frame" and "damaged frames"), or the new kind will not be named. The test should also check that damaged_frames equals the number of the capture's problems whose kind is Damaged or Short. The count is taken with std::count_if, so the test needs <algorithm>. It should probably be checked whether it already includes that header.